A rotated sprite made from a page without alpha should show its work page around the picture, the way games expect. That area must be filled with a colour built from the source page's first three bytes, read as blue, green, red in memory, so red and blue trade places. Rotated sprites currently look wrong on screen.

When a sprite is rotated, the transform renders into a work page larger than the source. For a page without alpha, that page is visible around the rotated picture. Today the area around the picture probably does not get the right fill; it is likely left cleared or made transparent. What is wanted is a fill taken from the first three bytes of the source's pixel memory. For a box filled with 0x123456, those bytes are 56 34 12. Read as red, green, blue, they give 0x563412, so red and blue are swapped compared with the picture. I copy that byte reading exactly instead of using the first pixel's colour value, because the swap is the visible behaviour scripts depend on.

I still need to find where the work page is allocated and cleared. The fill should apply only when the source has no alpha. Pages with alpha should probably stay transparent around the picture. For the test, I fill an 8×8 page with one colour, rotate it by 45, and move it to 32,24 so the work area covers the screen. Then I check three pixels. The centre should keep the true colour 0x123456. The two opposite corners, 0,0 and 63,47, should show the swapped 0x563412. The exit code should be 0.